The preference-store benchmarks run on their own support layer: a separate bench helper header with its own namespace, its own plug-in wrapper, temp-folder type and host scope. The tests and fuzzers already share one set of helpers. Two parallel copies of the same scaffolding can drift apart, so a benchmark may end up measuring a host set up differently from the one the tests check. The benchmarks should build on the same support code, catalog location, plug-in wrapper and preference-store header as the tests. They should still count the host's diagnostics and measure the same work as before.

Today this benchmark file includes "bench/bench_support.h" and "host/preference_file.h" and takes everything from the qimbench namespace. DefaultSettings builds a form on a qimbench::BenchPlugIn under a ScopedHost made with an empty path and a NullRepository. MeasureSave and BM_PreferenceLoad create a qimbench::TempFolder and hand its Path() to a ScopedHost so the host's file store lands in that folder. The tests already have test_support.h and testable_plugin.h in the qimtest namespace. The preference code is to be reachable as preference_store.h, which the test and fuzz sources will include in place of "host/preference_file.h", so the bench layer is a second copy of that scaffolding.

I will move this file and its sibling benchmark files onto the qimtest helpers rather than keep bench_support as a thin forwarding shim. A shim would keep the duplicate names alive and hide any difference between the two hosts. The qimtest ScopedHost has a different shape. Its default constructor gives the shipped catalogs with in-memory preferences. A repository is attached afterwards with UseRepository. A file-backed host is built from a catalog directory and a preference directory, here qimtest::kSourceCatalogDirectory and folder.path(). Diagnostic counting is opt-in through CountDiagnostics(). The old bench host probably counted by default, and some benchmarks check Diagnostics(), so every host here gets an explicit CountDiagnostics() call. These hosts are also no longer const, because they are configured after construction.

The temporary folder becomes qimtest::TempDir with a lowercase path(). The call to zaf::SetPreferenceDirectory inside the load loop has to use the new accessor too. The plug-in becomes qimtest::TestablePlugIn, which still takes SetHost and BuildUserInterface. The other benchmark files need the same switch: the catalog benchmarks move to kSourceCatalogDirectory, the plan benchmarks use qimtest::RunPlan, and the fuzz and test sources drop their subdirectory include prefixes. I still need to check that the build adds the test-support directory to the benchmark target's include path.

There is no new behaviour to test. The check is that the benchmarks compile and link against the shared helpers. The file-store benchmarks should still report zero diagnostics. The load benchmark should still read back "count" and every key it wrote.